When diff creation runs on many threads and one of them runs out of memory, the whole call fails with std::bad_alloc, even though a single-threaded run needs less memory and would produce the same diff. The call should fall back to one thread and succeed where it can.

Today create_diff and create_diff_for_ram each call detail::worker_count() and do all of their work with that many threads. Each worker holds its own scratch buffers, and the priced search keeps per-block state as well, so peak memory grows with the thread count. A std::bad_alloc from any worker reaches the caller through for_each_index's rethrow. I want one shared wrapper in the parallel header. It runs the work with the thread count that worker_count gives. If that count is above one and a bad_alloc comes out, it runs the work once more with one thread. By then the helpers' memory is free. I prefer this to making each entry point catch the error itself, which would duplicate the logic. I also keep option checks, such as the RAM budget minimum, outside the retried body, so a bad argument is not tried twice.

The test should pin down three things. First, the wrapper returns the single-thread result after a multi-thread bad_alloc. Second, the last attempt really used 1 thread. Third, when even one thread fails, the bad_alloc still reaches the caller instead of being swallowed. On a one-core machine the first attempt is already single-threaded, and the test still holds in that case.